Making a Ship Plugin overwrites any plugin of that name without asking, even a mod's own file or one the user has switched off (a ".Disabled" file), and it misses files that differ only in letter case, which the game on Windows treats as the same file. Worse, the plugin is written before the ship script is dealt with, so answering No to creating the script leaves a plugin behind that the game will show as Disabled. Making a plugin should ask before replacing anything, and a No should leave every file untouched.

Today MakeShipPlugin writes the plugin straight to ShipPluginPath(ship) as soon as the race and ship name pass. Only after that does it ask the Menus page, through hooks.shipScriptListed, whether ship + ".py" is among the listed scripts, and that is an exact-name match. On a No it returns MakeResult::Stopped, but the plugin is already on disk. createShipScript then checks a QFileInfo for an existing script and keeps it. DisabledReason also looks for the script by its exact file name in scripts\ships. So a "sovereign.py" script, or a "SOVEREIGN.disabled" plugin, is missed, although the game finds both.

The cause is the order of the work and the case-sensitive lookups. The fix is to ask everything first and write afterwards. I find any existing plugin on disk in any case, first as the enabled .py and then as ship + ".Disabled" in ShipPluginFolder(), and ask ConfirmReplace with the name as the disk spells it. I put that lookup in ExistingPluginFile so other code can use it. A No or a closed box returns Declined with nothing written. Then I decide whether a script is needed with FileOnDisk(ShipScriptPath(ship)), not the page's list. That way the hook is no longer needed and the decision reflects the disk at the moment of making, not whatever the page last read. Declining the script creation also returns Declined, with a message explaining that a plugin without its script would be Disabled. This is better than writing the plugin anyway and leaving the user to find out later.

Once the answers are in, the script goes first and the plugin second, because the game never loads a plugin whose script is missing. createShipScript now returns a bool. It no longer needs its own exists check, since it is only called when no script is found. When the template is missing it says no plugin has been made and MakeShipPlugin returns Failed. The "has been created" message moves to the caller and comes only after the plugin is written as well. The plugin write itself goes under core::PluginFolderLock, so another command that reads, changes and writes the plugins back cannot interleave with it. A failed lock is reported with its path and reason.

There is one edge case with a disabled plugin. If I wrote to ShipPluginPath, an enabled copy would appear beside the disabled one. So when the existing file ends in ".Disabled", I write over that file under its own spelling, and the closing message says the plugin was replaced and stays Disabled, to be enabled on the Menus page. quietRewrite still takes precedence over that message.

DisabledReason should find the script whatever its case, just as the Menus page's new ShipScripts lookup does. It uses ShipScriptFileName and passes the on-disk name to the IntegrityChecker. The missing-script message then names ship + ".py". I still need to check that ShipScriptFileName, FileOnDisk and ConfirmReplace are declared where this file includes them. I also need to remove shipScriptListed from ShipPluginMakerHooks and from the page that sets it.

Tests should pin down several things. An existing plugin in the cases "Sovereign.py", "sovereign.py", "Sovereign.Disabled" and "SOVEREIGN.disabled" is replaced only on Yes. Both No and an empty answer give Declined and an identical snapshot of the game folder. The question names the file as it is on disk, along with the shown folder path. With its script present, a plugin is made at once without opening the Menus page. Declining script creation leaves no plugin. A replaced disabled plugin keeps its name and no .py appears beside it.